Gathering the rows of a grouping column's levels for per-level GLM fits is slow when there are many levels. Today the layout depends on how many levels and columns there are. Past a limit, each row's values are stored side by side, and every level's fit then has to copy its own columns apart again into extra buffers. The gathering itself also does not use more than one core. I want each level's rows laid out column by column in every case, gathered with all available cores, and giving exactly the same result on any thread count. Level fits should then read their columns in place.

Right now `gather_levels` hands the sort to `scatter_by_group`, giving it a callback that writes one row at a time. With `kMostStreams` it chooses between two layouts. If `n_levels * (nv + nc)` is at most 256, every column has its own buffer with stride 1. Otherwise the values of a row sit next to each other, with `stride` equal to nv and `code_stride` equal to nc. The point of that choice is to keep the number of write streams small enough that their cache lines stay near. The cost falls on `prepare_level`: whenever the stride is not 1, it allocates `subset_values` and `subset_codes` and copies the level's columns apart with `for_rows`. So a column with many levels pays for the data twice, and it also keeps two layouts and two code paths alive.

The write-stream limit can be respected without interleaving. A blocked, stable counting sort does it. I cut the rows into fixed blocks of at least 1<<16 rows, probably the same cut the grouped estimates in the taylor code use. In parallel I count each block's rows per level into an nb×G table. `group_block_starts` then turns that table into each (block, level)'s first place and the per-level `start`. I expect it rewrites `count` in place into per-block offsets, and I need to check that, because the move tasks take their starting cursors from `count`. Each move task covers one block and one column. Within its block it walks the rows in order and writes to one place per level, which is the point of the old interleaving, but now for a single column. Since the blocks are fixed and every (block, level) has a range decided before any move, the output does not depend on thread count or scheduling. Rows stay in frame order within each level.

The block size is `max(1<<16, G/4 + 1)`. A task copies G counters into its local `next`, and the count table holds nb·G entries. Tying the block size to G keeps both costs in proportion to the rows, about four entries per row at most when there are very many levels. Rows whose code is G or more are skipped both when counting and when moving, so `kept = start[G]` is the number of rows actually placed, and each output column is sized to that. With n = 0 there are no blocks, so `group_block_starts` has to return a `start` of all zeros when the table is empty. I should check that it does.

`LevelRows` now owns `std::vector<RowBuffer<double>>` values and `std::vector<RowBuffer<std::uint32_t>>` codes directly, replacing the raw pointers, the stores and the strides. Its comment needs to describe the single layout. `prepare_level` shrinks to pointers into those buffers at offset `at`. `PreparedFit` drops `subset_values` and `subset_codes`. The comment that points to `prepare_subset` should point to `prepare_level`. Any other reader of `stride`, `code_stride`, `value_store` or `code_store` will break at compile time, and that is how I want to find them. The order of columns stays as before: values are y, w, the offset if there is one, then the predictors; codes are the frame row, then stratum and unit.

I considered keeping `scatter_by_group` and only making the layout always stride 1. That would throw away the cache reasoning for large G and still leave the pass serial, or at least tied to how that helper works. Splitting the work by (block, column) gives the parallelism and the small number of write streams at once.

Tests should check the following. Each level's places hold its rows in increasing frame-row order. Every value column and code column matches the source at the frame row stored in codes[0]. Out-of-range codes are dropped and `start` counts only kept rows. The result is identical across thread counts. The sizes should include more levels than the old threshold allowed and more than one block of rows. Per-level fits should still reproduce, bit for bit, the whole-frame fit with that level as the domain.